The PNG chunk walk that checks whether chunks fit in the file misbehaves where off_t is 32 bits. A chunk that claims a length of 2^31 or more turns negative in the arithmetic, so it slips past the bounds check. Such files should be reported as damaged.

Right now PngChunksFit walks chunks from offset 8 using off_t. For each chunk it reads the 8-byte length-and-type header and rejects the file if (off_t)Be32(header) is greater than size - at - 12. It then advances with at += 12 + (off_t)Be32(header). Be32 returns a 32-bit unsigned value. Cast to a 32-bit off_t, a length of 2^31 or more becomes negative. The comparison then passes, and the step adds a negative amount to at, which can move the walk backwards or out of the file. On a 64-bit off_t the cast is fine, which is probably why this has gone unnoticed.

I plan to do the walk in unsigned long long. I convert size once, compute the whole chunk span as 12ULL + Be32(header), and reject the file when that span exceeds total - at. This also stops the + 12 from overflowing. The loop condition total - at >= 8 cannot wrap, because every step keeps at within total. Only the pread offset gets cast back to off_t. A plain unsigned 32-bit type is not enough, since 12 plus the length could still overflow it. A test should feed a file whose first chunk claims a length of 0x80000000 and expect E_IMAGE_DAMAGED, and check that a normal file still decodes.